When nothing on screen changes, the engine already skips most renders. Its main loop still wakes on every timer tick to run a game frame, so an idle game keeps the process busy for no visible gain. A still scene should let the loop sleep through several ticks at a time. Input arriving during that sleep must still be handled in the tick it arrives, and the game's total elapsed time must stay correct. Tests whose game draws the same picture every frame need adjusting, and the idle behaviour needs its own check.

Today TEngine::Run computes a deadline `next`, and while `wait` is positive it blocks in WaitEvents and drains input into pending_. Once the deadline passes it calls ProcessFrame and advances `next` by one timerInterval_. RunFrame then decides whether to render. When unchangedRenders_ has reached kStillAfterRenders and renderNow_ is not set, it returns early until idleTicks_ reaches kStillRenderTicks. So a still scene saves renders and presents, but the loop still wakes and runs a game update every tick. That per-tick wakeup is the cost I want to remove.

I'll pull the still condition into its own `Still()` helper on TEngine. It is true when the recent renders showed no change and renderNow_ is not set, and both Run and RunFrame will use it. In Run, after a still frame I advance `next` by timerInterval_ times kStillRenderTicks instead of one interval. The loop then sleeps through the idle stretch in one WaitEvents call, not kStillRenderTicks separate ones. One could also just keep the RunFrame skip and accept the wakeups, but that is exactly what burns time. Inflating the WaitEvents timeout alone would not work either: input that arrives early only lands in pending_, and the `continue` would send the loop back to sleep. So the wait condition must also give way when the scene is still and pending_ is not empty. That runs the frame right away, so input is handled in the tick it arrives.

When Run processes a frame while still, it sets renderNow_. That makes RunFrame render on that wakeup rather than counting idleTicks_ again, because each wakeup already stands for kStillRenderTicks ticks. RunFrame's own check becomes Still() together with the idleTicks_ count, with the same meaning as before. The stall guard that resets `next` to now plus one interval stays. The game's clock should not suffer from this, since the dt handed to the game probably comes from elapsed time and not a fixed step. I'll confirm that in ProcessFrame, because the test below depends on it.

The test game currently sets one fixed pixel, so every scene it draws is still. Under the new loop, StartsRunsAndEndsInOrder would no longer see three 10 ms frames, and FramesRunInTheBackground would no longer see four. I'll add a static `Moving` flag, default true and reset in SetUp. When it is set, Render writes a second pixel from an incrementing `Drawn` counter, so each frame differs. Those two tests then expect a present per frame, 3 and 4 rather than 1. AStillSceneIsNotPresentedAgain turns Moving off first, so its still-scene checks keep their meaning.

That still-scene test also gets a new tail to pin down the sleeping. I clear OnUpdate and frames_, script a mouse move at t0+503 and a quit at t0+1000, and run until quit. Three things must hold. The frame count must stay below 40, well under the roughly hundred 10 ms ticks a busy loop would take. The summed dt must be at least 1000 minus 10 times kStillRenderTicks, because only the final long wait cut short by the quit may go missing. The log must hold exactly the single mouse note, which shows the input reached the game.

Edge cases: Still() is read once before the frame, to decide the wait and set renderNow_, and again after it, to size the next step. A frame that renders a change resets the still state, and the loop then returns to single-tick steps.